When the station folder has no main database, the open names the file "Graininfor.mdb", a spelling that differs from the "GrainInfor.mdb" the station is delivered with. Errors and any later lookup then show the wrong name. The open should use the same name that the station setup uses, in every case.

Today OpenDatabase builds the path with platform::findFileNoCase and a hard-coded "Graininfor.mdb". When a file of any letter case exists, the lookup returns the name as it is on disk, so the literal does no harm. When no such file exists, the path probably carries the name as it was asked for. The missing-file error then names a file with a different spelling from the one the station ships with. The header comment repeats the same wrong spelling. A second literal for one file name is also a spelling that can drift away from the first.

Rather than fix the literal in place, I take the name from station_setup.h (kMainDatabaseName), which the station setup itself uses, so the two cannot disagree. It is a char constant, so I wrap it with QString::fromLatin1. I add a comment saying that a present file keeps its on-disk case and a missing one is named as delivered. I also fix the header comment. A test should open an empty folder and check that the error names "GrainInfor.mdb". A second test should check that a file in lower case is still found.